The main window's "Check For Updates..." command has no test of how it behaves. While a manual check waits on the server, the user should see a "Software Update" notice with a Cancel button. Pressing Cancel should end the check, close the notice, report the outcome in a single message, and leave the application running. The day of the check should still be recorded. When the server offers the version already installed, the user should get one "There are no new updates" message and nothing should start. This behaviour needs pinning down so it does not regress.

The existing tests cover the update check and the updater window. They do not cover the manual check the main window starts. That path is handled by the update command. It owns an update check, shows a notice while the check waits, and can ask the application to quit, probably so an updater can take over. I want one test that drives it from end to end against the loopback server instead of a real update host.

For the waiting case, I route the update text file to a reply that hangs, so the check cannot finish on its own. A single-shot timer then inspects the notice after a short delay. It confirms the notice is visible and titled "Software Update", and clicks its Cancel. Because checkNow(true) runs to completion before returning, the assertions after it describe the final state. The notice pointer is cleared, quit was never called, and exactly one message box was shown. That message starts with "Error encountered", since a cancelled check ends as a failed fetch. The connection settings' LastUpdate is non-zero, because the day is stored even when the check does not succeed. I replace the command's quit hook with a lambda that records the exit code. That way the test would notice an attempted exit without the process going down.

The test needs a real settings object on a temporary directory. The update server is set to the loopback port, and the loopback certificate goes into the check's extra CA certificates so the TLS handshake passes. Message boxes run non-interactively and record their texts. That lets me count them rather than block on a modal box.

The second half reuses the same command. I reroute the file to return ProgramVersion() and run the check again. The expected result is exactly one message starting with "There are no new updates", and still no quit. Reusing the command also checks that it resets cleanly after a cancelled run. The notice must be gone and the check must be usable again.

The new includes follow from what the test uses. Settings come from ProgramSettings and OptionSettings, ProgramVersion comes from AppInfo, and the command comes from UpdateCommand. CustomWin is included probably for the notice window's type and its bCancel button. I place the test outside the anonymous namespace, after the updater-window tests.